The survival estimate from the gap transform reports a relative_error that is too optimistic where the integration contour passes near s = 0. There M is close to 1, and 1 − M cancels badly. The error bound counts the transform's own logarithmic rounding once, as a flat shift shared by every term. It ignores that an error in ln M grows by about |M| / |1 − M| when it passes into 1 − M. The reported error should grow with this cancellation, so that callers relying on relative_error are not misled about accuracy near small s.

Right now survival_on computes, for each contour node, ln M, 1 − M and the integrand term f. It scales some nodes by the largest real part of ln M. Then it sums the trapezoid terms into sum, magnitude and slope. The relative_error is 32 ulp times magnitude / sum, plus transform.log_rounding() added flatly. That flat addition assumes an absolute error δ in ln M shows up as a relative error δ in each term. But the term is linear in 1 − M, and d(1 − M) = −M·δ. So the relative error in 1 − M is |M|/|1 − M| times δ. When M nears 1 that ratio blows up, and the bound understates the true error.

My plan is to store, per node, the excess of |M|/|1 − M| over 1, clamped at zero. Then I weight it by each term's absolute size, the same |re| + |im| already used for magnitude, with the same trapezoid weights. Dividing that amplified sum by sum gives an extra factor, so log_rounding becomes log_rounding × (1 + amplified / sum). Where there is no cancellation the factor is 1, so the old bound stays the floor. I only compute the excess for unscaled nodes with Re ln M ≥ −1. Scaled nodes have huge |M|, so 1 − M ≈ −M and the ratio is about 1, and forming exp(Re ln M) there would overflow. Nodes with small |M| have no cancellation either. Using exp(Re ln M) instead of reading back M avoids any new complex exponential. The other option, one global worst-case ratio, would charge tiny terms as if they were dominant.

The other changes, which collect the Gamma shift products so one logarithm serves many cells, probably shift which rounding log_rounding describes; that is worth a look. A test should pick a y whose contour passes close to s = 0. It should check that relative_error grows there and still bounds the gap to a high-precision reference, while far from it the value equals the old formula.